The test helpers that read a section window's keyword list and click a line in it are written out twice. One copy sits privately in this test file, and another is declared in a shared test header. Every section window test should read and select lines in the same way, so that a change to the list behaviour only has to be handled once.

This test file defines its own anonymous-namespace `listed`, which walks `lstKeyword`'s model and collects column 0 text. It also defines its own `selectLine`, which scrolls to the row and mouse-clicks the centre of its visual rect in the viewport. A shared test header also declares `listed` and `selectLine` with the same signatures, so there are two versions of the same logic that can drift apart. I plan to move both into one place, a `sectionwindow.h` under a `testing` namespace. Both this file and the shared header will pull them in with using-declarations, so existing call sites keep their unqualified names and do not change. I prefer this to making this file include the shared header, which would drag in the other helpers like `enterSection` and `click`. Notably this file keeps its own void `click`, which verifies enablement, while the header declares a bool `click`. That would collide.

I still need to check that the local `click` and `meaning` don't clash with anything in the new header. I also need to confirm the shared helpers' behaviour matches the removed copies, especially the scrollTo before clicking, so row selection beyond the visible area still works. Existing tests that select and list lines should pass unchanged.